When a parameter file is loaded in the main window, its raw bytes are decoded into text twice. The load should decode once. The text that is logged and the set that is handed to the parser should both come from that one decoded string, so they cannot drift apart.

Right now on_toolButton_loadFromFile_clicked calls paramfile::fileText(bytes) to get fileToString for the debug excerpts. It then calls paramfile::setBytes(bytes), which runs fileText on the same bytes again before stripping line breaks and encoding with linecodec. That is wasted work. It also means the logged text and the parser input are two separate decodings. If fileText ever depends on anything beyond the bytes, the two could differ.

I plan to split setBytes in paramfile. The new setBytesOfText takes already-decoded text and applies withoutLineBreaks and linecodec::encode. setBytes becomes a thin wrapper that calls fileText and passes the result to the new function, so any other callers behave as before. The load handler then passes fileToString straight to it, and the local bytes reference is no longer needed. I prefer this to having the handler rebuild the encode chain itself, because that chain should stay in one place. A test should check that setBytesOfText(fileText(b)) equals setBytes(b), including for an empty file, which must still produce the empty-set message.